The JPEG test helpers can only write a fixed EXIF block: a big-endian TIFF header with one empty directory. They cannot write an ICC profile at all. The reader now records where APP1 and APP2 segments lie, so its tests need real EXIF and ICC data. The EXIF data should carry orientation, X and Y resolution and resolution unit, in either byte order. The ICC profile should be split across several numbered APP2 segments. Both should be callable from tests and passable as extra markers. Files that ask for plain EXIF must come out unchanged.

Right now `exifpayload()` sits in the anonymous namespace and returns a hard-coded 20-byte vector. That vector is "Exif\0\0", then "MM", 42, an IFD offset of 8, zero entries and a zero next-IFD pointer. `makejpeg` writes it as APP1 when `options.exif` is set. That is fine for "has an EXIF segment" tests. But the reader now notes APP1 and APP2 segment bodies, and the tests built on that will want real tags to pull out. They will also want ICC profiles spread over several APP2 markers. None of that can be built today, short of hand-writing bytes in each test.

I'll make `exifpayload` public and have it take an `exiftags` struct declared in the header, with 0 meaning "leave the tag out". I'll also add `iccmarkers`, which returns `jpegmarker`s that tests append to `options.extra`. I'm not adding new fields to `jpegoptions` for this. Tests that want tagged EXIF or ICC can feed the markers through `extra`, which already exists for exactly this. The `exif` flag keeps meaning "the minimal block". It calls `exifpayload({})`. With every tag zero and `bigendian` true, that yields "Exif\0\0", "MM", 42, offset 8, a zero count and a zero next pointer: the same 20 bytes as before. Existing tests should not notice.

The TIFF layout needs care. Entries go out in ascending tag order (274, 282, 283, 296), as the format expects. Each entry has a tag, a type, a count of 1 and a 4-byte value field. A SHORT (type 3) is left-justified in that field. Writing the 2-byte value and then 2 zero bytes through the same byte-order-aware `put` gives the right layout in both "MM" and "II". Rationals (type 5) don't fit, so the value field holds an offset. Offsets count from the TIFF header, which sits after the six-byte "Exif\0\0" prefix. The first rational therefore starts at 8 + 2 + 12·n + 4, past the directory and its next-IFD field. Each later one is 8 further on. The rationals are written after the next-IFD zero, each as the whole number over 1. I have to keep both loops in the same entry order, or the offsets won't match the data.

For ICC, each segment is "ICC_PROFILE\0", a one-based sequence number, the total count, then a slice of the profile. I split with ceiling division so the pieces are nearly equal and stay in order. I clamp both ends to the profile size, so when there are more chunks than bytes the trailing segments come out empty rather than running past the end. That makes an odd case worth testing against the reader. The sequence and count are single bytes, so callers stay at 255 chunks or fewer. Zero chunks would divide by zero; that's a caller error in a test helper, and I won't guard it.

Tests should pin down a few things. The default payload must stay byte-identical. A little-endian block with all four tags must read back correctly. The offsets reported for APP1 and APP2 bodies must point at the bytes these helpers produced, including the multi-chunk ICC case and the empty-chunk case.